In the competitors filters list dialog, New and Modify should be reachable from the keyboard: F1 should open the filter editor on a blank new filter, and F2 should open it on the selected filter. Mouse-only use is slow for people who work from the grid. Dismissing the editor should leave the list unchanged.

The dialog's constructor loads the saved list from the parameters when the filter list is empty. It does this while `counts_` is still fixed. Only afterwards does it unfix the counts and run `CountFilter` on every filter, recording `textsAtOpening_` in the same loop. I will unfix `counts_` before loading, so that a loaded list is probably counted as it is appended. The explicit `CountFilter` loop will then run only when filters already exist, which avoids counting twice. `textsAtOpening_` stays a separate loop over the whole list. I still need to check where F1 and F2 are dispatched from the grid to the New and Modify actions. I also need to confirm that `LoadFromParameters` really counts as it appends.

The test should hold a list containing only "Men" and focus the grid. It presses F1, then F2 (`VK_F1 + 1`), and intercepts each modal editor. It records the editor's `EditName` text and closes the editor with modal result 3, whose exact meaning needs a check. It should pin that the editor shows "" for F1 and "Men" for F2, and that `Names()` is still just "Men" afterwards.